Two spots in this source file don't follow the project's formatting style. The RawValue template declaration is split across two lines instead of sitting on one line. The declaration that picks the set of invalid characters in StringFormatter::Format runs past the column limit. Both should be reformatted so the file passes the formatter check cleanly. Behavior must not change.

This is a whitespace-only cleanup. Right now the `template <typename T>` header sits on its own line above the RawValue signature. The formatter's settings keep short template declarations on the same line as the function. In Format, the line declaring `invalid` holds a ternary on ValidateStringAs that chooses c_invalidInPath or c_invalidInFileName. That line is too long. I'll put the template header on one line with the signature. For the long line, I'll break right after the `=` and indent the ternary one level, which is how the formatter wraps an assignment.

The expressions themselves stay exactly as they are. The ternary still compares against ValidateStringAsPath, and the replacement loop stays the same. So there's nothing new to test. The check is that the existing tests still pass and that running the formatter over the file now produces no changes. Other files may need the same pass, so I should probably run the formatter across the project.